The built-in source preview walks the selected node twice: once for the HTML page file and once for the pane's text document. On large documents this doubles the time before the preview appears. Both should come from a single walk and show the same view.

Right now ShowPreview builds a SourceView from the tree view's font. It calls view.html(node) for the page and then view.document(node, this) for the pane. Each call runs its own write over the node, so every element, attribute and text is visited and formatted twice. The two results can also only match because both walks happen to make the same choices, such as the node budget note. I will give html an optional second sink that receives the same walk. The sink that fills a QTextDocument with the chosen face will live in SourceViewer, since DocumentSink is already there. That lets SourceView lose document() and its forward declarations of QObject and QTextDocument, and it keeps Qt text-document knowledge out of the walker.

The document must exist before the walk, so I create it first. The sink is a temporary unique_ptr that is destroyed at the end of the full expression, after html has returned, so the sink does all its writing within the walk. The document now has no parent. PreviewPane::showSource is documented as taking it, but I should still check that show passes ownership along on every path, so it does not leak. A test should pin down that the page and the document hold the same nodes, including the note about nodes left out past the budget.